The PLY, OBJ and PC exporters each compute a vertex's file coordinates themselves, applying the mesh's Scale and Offset per axis in 32-bit float. The three copies could drift apart. There should be one shared definition of how a stored position maps back to file coordinates, so the exporters always agree.

Right now the PLY writer copies `mesh.Scale` and `mesh.Offset` into locals. For each vertex it computes `scale * pos + offset` per axis as float, then widens the result to double for printing. The OBJ and PC exporters repeat exactly the same arithmetic. That is three copies of the rule for turning a stored position into a file coordinate. Any change to it, such as the order of operations or the precision, has to be made in three places. I'll give `PolygonStorage` a single member that does the mapping on a `V3`, next to the existing scale and offset accessors, and have every exporter call it. I'd rather put it on the mesh than in a free helper shared by the exporters. The mesh owns Scale and Offset, so readers or other code can use the same mapping later.

The member has to keep the arithmetic in float per axis, the same as before. If it became double, the printed values would change in their last digits. A test should pin the output. It should export a mesh with a non-trivial scale and offset and check that the PLY, OBJ and PC vertex text is byte-identical to the current output.